A radio profile can only get its codeplug from an image file. To simulate a radio with a realistic codeplug, a user has to supply a kit's image and then poke in the radio's serial number, regional id and tuning data by hand. I want a profile to be able to name a model's demo-kit codeplug directly. It should also accept the radio's own serial number, regional id and a tuning seed. Those values should land where codeplug programming preserves them, and the rest of the image should come from the kit. Mistakes such as giving both a file and a demo, or giving radio data without a demo, should be rejected.

Today the reader's Keys table has a "codeplug" key that loads an image by address into reading.profile.codeplug. Finish then pads the image out to codeplug_bytes and applies pokes. No key yields a generated image. Keys are applied line by line, and Finish runs afterwards, so that is where everything can be cross-checked.

I'll add a codeplug_demo key, plus serial, regional_id and tuning_seed keys that fill a DemoCodeplugs::DemoRadioData in Reading. While reading, I'll call DemoCodeplugs::Find on the model name to validate it. I expect Find to throw for an unknown model, which would report the error against the offending line rather than at the end. I'm inferring that; I still need to check it. The serial is capped at kSerialNumberBytes, and the message says 11 characters. regional_id goes through ByteNumber in base 16, and tuning_seed goes through Number.

Building the image happens in Finish and not in the key handlers. The radio data may come after codeplug_demo in the file, and the conflict checks need the whole profile. So a new step at the start of Finish throws in two cases: when radio data was given without a demo model, or when a codeplug file and a demo are both present. When a demo model is named and neither case applies, it builds the image with DemoCodeplugs::Build and takes its bytes. Because this runs before the codeplug_bytes padding and the pokes, both still apply to a demo image as they do to a file image. I track codeplugFile and radioDataGiven as booleans, not by checking whether the codeplug is empty, because an empty file image is still a file. Regional id and tuning defaults are Build's job. The header comment should describe the new keys: the model's regional id when none is given, and the kit's nominal tuning when tuning_seed is 0.

For tests, the reader side should cover the three error cases: radio data alone, file plus demo, and a serial that is too long. It should also check that a demo profile yields Build's bytes, padded and poked as usual. A SimRadio test can then exercise the codeplug layer against the built KX400S-EU image. It should read the scan-lists block and compare it with the built bytes. It should write a field, check that the bytes landed at EntryAddress, and confirm that every checksummed area's sum is unchanged.